The melody-files part of the UI is tied to the concrete main window class. It includes that window's header, calls its static caption, reaches into its session and sound device, and hooks its signals. Because of this it cannot be built or tested against any other window. Decouple it so it only gets what it needs from its window: the window itself, its session, a way to run session actions, the caption, and the sound device. Behaviour stays the same.

Right now MelodyFiles holds a MerinMain& and uses it everywhere. It calls window_.act to run session actions such as Bring, New and SetTitle. It reads window_.melody() and window_.session() for the title, the codes and the saved state. It calls the static MerinMain::caption() for dialog titles. In choosePart it qobject_casts the parent back to MerinMain to get sound(). The constructor also connects to MerinMain's melodyChanged, melodyReplaced and ending signals. All of this means the files code has to include merinmain.h, and nothing can drive it without a full main window.

I will pass in a small FilesHost struct instead. It holds a QMainWindow&, a session::Session&, an act callback, a caption callback and an optional SoundDevice pointer. I keep window_ as a QMainWindow& alias for menus, dialog parents and drops. Everything that acted through the main window now goes through host_.act or host_.session, and caption() becomes host_.caption(). The sound pointer is captured in the choosePart lambda, so the cast goes away. It can be null, and PartDialog already received nullptr when the cast failed.

The three signal connections must not be lost, so they turn into public calls the window makes: followChange, keepReplaced and ending. MerinMain then has to build the host and call these at the right moments. That wiring still needs checking. A test should construct MelodyFiles on a plain QMainWindow with a fake host. It should then check two things. New and open go through act, and a successful open marks the session saved. The import report's title should come from the host's caption.